When OK is pressed in the pargen window, only the CAN address, net address and SDO time-out are range-checked. A CAN or net baud index outside its list, or a delay outside 0..255, is saved as it stands. The bank holds each of these in one byte, so a bad value reaches the device as some other value. These values should be refused too. When a value is refused, the cursor should land in that field so it can be corrected.

Today communicationFailures builds a QStringList from three range checks. Each check parses text with ParseIntText: Can_Dev_Id 1..127, Net_Dev_Id 1..64, Time_Out_SDO 0..65535. Can_Baud, Net_Baud and Ope_TimeOut are never checked. A Can_Baud of 9 from a file, or -1 from a name typed into the combo that is not in the list, passes through, and so does a delay of 300. Also, only message strings come back, so the dialog cannot tell which widget to focus.

I'll return failures that carry both a field tag and the message, in a new pargenFailures. communicationFailures stays as a thin map to messages, so existing callers keep their signature and checking order. The three baud and delay checks come after the ranges and compare integers directly, not parsed text. The baud bounds come from canBaudRates().size() and netBaudRates().size() minus one, so they cannot drift from the lists. The delay must lie in 0..255.

In the dialog, ValidateCommunication uses the field of the first failure to pick the widget, focuses it, and selects its text in a line edit, an editable combo or a spin box. The dialog test that saved 300 now uses 255. The old test expecting a baud of -1 to be saved turns into a test that the refused field gets the cursor. Unit tests should pin down the bounds (8, 2, 255 and zeros pass; -1, 9, 3, 256 and -5 fail), the message order after the ranges, and the field tag of the first failure.